When another window saves rows of a table, a record set shows them only after a refresh. A refresh first writes whatever the user has typed, which is the wrong moment to save. Instead, the window should re-read its rows without saving anything and stay on the row it was on. Anything typed should stay pending. At save time it should be refused only if the other window changed that very field since the user typed over it. If the row has been deleted, the typed value should be dropped and the cursor should go to the first row.

Today a pending edit is only the typed text, kept in a `std::map<int, std::string>` by field position. The guard against another window's change compares the field with the row as last read. `writeEdit` receives a set of field positions and checks each one against `rows_[index_].values`. That works only while the row is never read again between the typing and the save. `refresh()` avoids the problem by calling `leaveRow()` first, so everything typed is committed before the rows are thrown away.

I want a re-read that commits nothing, so that comparison breaks. Once the rows have been read again, "the value last read" is the other window's value. A typed value would then pass the check and silently overwrite a change it never saw. The fix is for each pending edit to carry the value the row showed when the user typed over it. So `pending_` becomes a map of a small struct holding the text and an optional `asRead`. The optional is empty when the text was typed with no row current; that commit is still a `NoCurrentRow` failure. `writeEdit` then takes a map from position to the value to check against, not a set of positions. That makes the check independent of what `rows_` holds at save time.

I could have reused `refresh()` and put the pending edits back with `restorePending()`, but `refresh()` commits through `leaveRow()`, which is exactly what must not happen. So I'm pulling the SELECT loop out of `refresh()` into a const `runSource()`. The new re-read runs that into a fresh vector and replaces `rows_` only when the read succeeds. On failure the rows stay as last read and the status says why. The cursor finds its row again by key. If the key is gone, the pending edits are dropped and the cursor lands on the first row. I'm not marking the new method `[[nodiscard]]`, because a caller reacting to a change notice, such as the frame window, has nothing to tell the user when the read fails.

The write is also moving toward shared code. The UPDATE with its per-field check goes to `db::updateRow`, and the naming of the changed row goes with it: "i dati del pilastro … sono stati modificati da un'altra finestra". That means `changedElsewhereText` and the `changedElsewhere()` member leave this class. `writeSql` shrinks to `insertSql` for inserts only, and one attempt at the write becomes `writeFields`. `rowStillThere` probably goes as well, because the row update presumably reports a missing row itself. I still need to check every caller of `rowStillThere` and `changedElsewhere` before deleting them.

Other changes follow from this. `restorePending()` now takes the new map, and callers of `pending()` that read the string need `.text`. The doc comment on pending edits should say the check is against the value typed over and that a re-read keeps edits pending. Re-reading may also fire the current-row listeners. The frame window guards its `requery()` call with a flag so it does not redraw as if a new frame had been chosen, and I should keep that behaviour in mind. Whether a re-read during an open addNew or edit should be allowed at all needs a look.

The tests should pin three cases. If another window changes a different field of the row, the re-read shows that value and the typed value still saves. If it changes the typed field, the re-read still shows the typed value, and the commit returns one `ChangedElsewhere` status and leaves that window's value stored. If the row is deleted, the typed value is dropped and the cursor stands on the first row.